Opening the report preview on a large project is slow. The form collects every row of the report and writes the whole page before anything shows, even though the first screen shows only the first few rows. The preview should be able to show a page holding just its first rows straight away and build the full page afterwards. Print, PDF export and "Uložit jako" must still get the complete page, never the partial one, so that output matches a build done all at once.

Right now BuildReport picks the root, either the selected node or 0 for the whole project. It creates the report table, calls CollectBranch to walk the whole branch in post-order, and then calls WriteReportFile. Nothing can stop partway, so the cost always grows with the full record count. I want a FirstRows count on the form. I'll move the build into BuildPage(limit), have CollectBranch take a limit and return false when it leaves rows out, and have WritePage(whole) know whether the table is complete. CompletePage rebuilds with no limit only when the page is not yet complete. Print, PDF and save call it first. PageComplete() lets callers and tests check the state.

The sorted-by-risk order cannot be cut short, because its first rows are known only once every row is. So BuildReport passes a limit of 0 when SortedCheckBox is checked. Switching to sorted while a partial page is shown has to go through CompletePage instead of just rewriting the file. I'll set pageComplete_ to false before collecting, so a failed full build leaves the state incomplete and print tries again. If the limit exactly equals the row count, the page should count as whole. The progress bar should scale to the smaller of the limit and the record count.

Tests should check these things. The partial page must match the whole page byte for byte up to its closing table, with no outline. CompletePage must give exactly the all-at-once page and write it once only. FirstRows equal to the row count must be complete, and one fewer must not. A branch gets its own first rows. Print, PDF and save must see the whole page, and a save dialog cancelled with Storno must build nothing.